The calculator only finds trade_calendar.csv when it is started from the folder that holds that file. Launched from elsewhere, for example by double-clicking the program, the calendar is missing. The window then quietly shows maturities of -1 and observation dates of "0". The program should also look for the calendar next to the executable. A termination signal such as Ctrl+C or a kill should close the program as cleanly as closing the window does, and the log should be fully written on exit.

Today `main` sets up the logger and the prompter, then builds `DialogCalculatorPDE` with its default constructor. That constructor reaches `trd_calendar()` itself, so the process-wide calendar is loaded from wherever the working directory happens to be. I want `main` to be the one place that touches the global. It finds the file with `locateCalendarFile()`, which checks the working folder first and then the program's folder. If it finds one, it points the calendar at it with `trd_calendar_use_file`; either way it passes `trd_calendar()` into the new constructor that takes a `Calendar`. If neither folder has the file, I leave the calendar empty. The dialog then reports the missing calendar once, after it is shown, rather than showing -1 and "0" dates. I keep the default constructor, delegating, so other callers still build. Tests can then hand in their own calendar instead of relying on the working directory.

For signals I add a `TerminationSignals` object whose `received` signal is connected on the application's thread. When it fires, the handler logs the signal number, then calls `cancelAllRuns()` so that background pricing work doesn't keep the event loop alive. After that it closes all windows and quits the application. Exit then takes the same teardown path as a normal close: dialog, prompter, app.

The last step flushes the spdlog logger, if one exists. Otherwise a signal-driven exit could lose buffered lines. A test should check that a missing calendar gives exactly one critical prompt and blank maturity fields. Pricing actions should be refused with the same message. It should also check that a calendar placed beside the executable is picked up.